The export preset screen lists Best, Good, Average and Low with no hint of what size each one produces. Users want to see what each preset gives their newest recording before they choose. Also, a stored export value that is outside the table (edited by hand) should check the option that is actually used, not nothing.

Today SettingsDetailController reads the stored integer for the setting's key and uses it as the selected row as it is. A hand-edited value such as 9 therefore checks no row, even though the app probably exports with one specific preset. Using settings::effectiveValue for the selected row fixes that. For the sizes, I add a footer label only when descId_ is 2, the export presets, and place it under the description. It starts with text for a common 1280x720 recording. Reading the newest recording's metadata means file I/O, so I do it on QThreadPool and post the text back with MainThread::dispatchAsync. A QPointer guards against the screen having closed in the meantime. An empty library, or a movie without a video track, leaves the placeholder text in place.

The header needs a footerLabel() accessor that returns null for the other settings, plus the helper and the member. The test should check that 9 checks row 0 and that the footer finally names the newest recording with its sizes. It should also confirm that another descId has no footer. The list screen's expectation for out-of-table values moves to "what is used" as well.